Code linked directly with the title overlay filter, such as a benchmark, has no way to choose the overlay type. COM clients cannot do it either, because IMergeOverlay::SetOverlayType leaves the type unchanged. In-process code should be able to set the type while the filter is stopped, including 0 to pass frames through untouched.

CFilterTitleOverlay already gives linked code Controller(), so a benchmark can replace the stamp clock while the filter is stopped. The overlay type is held in m_nOverlayType, and the filter's public IMergeOverlay::SetOverlayType does not change it. That leaves in-process callers stuck with whatever type construction set. I don't want to change what SetOverlayType does for COM clients, because that would alter the public interface's behaviour. Instead I'll add a small in-module setter beside Controller() and widen the comment so it covers both hooks. It should state that they are for linked code only, that they are used while stopped, and that type 0 passes frames untouched. The setter writes the member with no locking, so callers have to keep to the while-stopped rule. I'll also switch the ISpecifyPropertyPages include from platform/ui to platform/com, since the header apparently moves there. Other includers of the old path probably need the same update.

A test should check two things: after the type is set to 0, a frame passes through the transform unchanged; and SetOverlayType through IMergeOverlay still leaves the type as it was.